The high-density plot tests include a check that the trace is decimated per device column: that a single raised sample shows up as one green device pixel column reaching exactly the device row its level maps to, and that a flat level is exactly one device row. That check copies the widget's own sample-to-pixel mapping and pins one decimation scheme to the exact pixel. The way the trace is decimated and rasterised on high-density screens is changing, so this exact-pixel test no longer describes the behaviour we want and should be retired.

TraceHasTheDetailOfTheDeviceColumns fills 4096 samples at -100 with one spike at -20, renders through MainWindowPlot, and then rebuilds the plot's transform inside the test. It takes the widget width and height minus the gaps, an x scale of 40000.0 * w / 40000.0 / 4095.0, the view's Y range, and a y offset. From these it predicts a device column through Dev and top and floor rows, shifted one logical row down. It then asserts green at the spike column from top to floor, non-green on the three neighbours of the top pixel, and a one-device-row flat line at GapLeft() + 100. Every assertion depends on the current per-device-column decimation and on those mapping formulas matching the plot's internals exactly.

The trace drawing is being reworked in other files, so the spike's column, its horizontal width and the flat line's thickness in device pixels are no longer the promises the plot makes. I could try to adapt the expected pixels to the new drawing. But that means duplicating whatever new mapping and decimation rule the widget uses, and the test would again mirror the implementation instead of checking behaviour. Removing the test is cleaner than rewriting it against internals that keep moving.

The neighbouring tests stay as they are: LinesAreOneLogicalPixelWideWithoutBlur, and the hair-cross test about inverting pixels and erasing on a second draw. I still need to check two things. First, that Dev, Green and MainWindowPlot are still used by the remaining tests, so no helper is left unused. Second, that the reworked rendering still passes the line-width test. If some property of the new decimation is worth guarding, such as a lone spike not vanishing, it belongs in a separate test that checks that property without fixed pixel coordinates.